The game loads every asset from loose files on disk, so a packed game archive is never used. It should be opened once at startup and used for asset loading. If it is missing or unreadable, that should only be logged and the game should keep running from disk files.

Right now main starts the log, writes "Game Started", initializes the platform layer and creates the window. Nothing makes the archive index available. The loader can look a name up in the archive index and fall back to disk, but the index has to be read before any asset is requested. So in main I include core/YArchive.h and call OpenGameArchive right after the startup log line, before sys::Init. That way failures get logged, and the index is ready before the window or any content asks for files.

I call it for its side effect only and leave the sys::Init early return as it is. A missing archive should not be fatal, because a disk-only install still has to work. At shutdown I call CloseGameArchive after sys::Quit, as the last step before returning. The early return when sys::Init fails skips that close, which probably only matters if closing does more than free memory.

Tests should check that startup goes ahead with no archive, and that an archive entry is preferred over a disk file with the same name.